When memory runs out inside work that a pool worker has already begun through parallel::start, that failure should reach whoever waits on the task: wait() should throw std::bad_alloc on the waiting thread. Nothing in the tests pins this down yet, and a finished job should not keep holding what its work captured.

Today finish(job) runs the remaining items itself through work(job). It then waits until job.done equals job.count and throws std::bad_alloc if job.outOfMemory was set. Probably work() catches the failure on whichever thread ran the item and records it in that flag, which is how a worker's failure reaches the waiter. After finishing, though, the job stays in the Pool's queue until a worker next wakes, and so does everything its work holds. I want the job to leave the queue as soon as all its items are done. The cleanest way is a Pool::retire that erases it under the pool mutex and that finish() calls after the wait. Doing it that way means finish() has to move below the Pool class.

The existing test only covers work that completes normally. I am adding a task whose lambda sets an atomic begun flag and then throws std::bad_alloc. QTRY_VERIFY on begun makes sure a worker, not the waiting thread, took the item. Then QVERIFY_EXCEPTION_THROWN on failing.wait() pins down that the exception is raised by wait() on the waiting thread. The lambda captures begun by reference, which is fine because wait() throws before the flag goes out of scope.